Editing text at or across the start of a column leaves the lazily recomposed layout wrong. Deleting a column's first character, inserting at a column start, or deleting a range that spans one gives lines whose text origins drift from where their text now sits. The result should match a fresh composition of the same text.

Lines store their text position relative to their parcel's start. In TextChanged, shiftThread handles the parcel that holds the change by adding delta to the relative offset of every line after the change. Then it runs shift(p->start) on every parcel whose start is not negative. This is only right when the parcel's start stays put. If the change lands exactly on p->start and is an insertion, the start may also move, and then the lines move twice. A parcel whose start a deletion swallows (p->start > start but p->start + delta < start) is not handled at all. Its start is probably clamped by shift rather than moved by the full delta, so its lines end up off by the difference.

I'll treat both cases the same way. I compute the parcel's new start with the same shift, work out each line's new absolute origin (moved by delta, clamped at start), and adjust by the difference of the relative offsets. The other way of shifting lines only by delta cannot express the clamping. Commit has the same problem when it reassigns p->start under reused lines, so it needs to reset their absolute origins too. The tests should cover deleting a column's first character, inserting at a column start, deleting across one, an aborted insertion, and a tighter paragraph that spans a column break. Each should be compared against composition from scratch.